The SIP engine reaches its server only over UDP. Accounts need to be able to use SIP over TCP or TLS too, as chosen by the account's transport setting. Requests and responses for such an account should travel over a connection to its server, and messages read from that connection should be handled like datagrams. Deactivating the engine must leave no connections behind.

Today every message the engine sends goes through TransportSend, which takes the shared UDP socket under transportLock_ and sends on it. SendRequest passes the text to transactions_ with the account's server and port. Everything received comes in through HandleDatagram on the UDP thread. Nothing runs only once per message, because only one thread reads. With stream transports, each connection has its own reading thread, so more than one message can arrive at the same moment. I add dispatchLock_ to HandleDatagram so that only one received message is dispatched at a time. The stream reader's handler probably needs to take that same lock as well.

I keep the transaction layer unchanged. In SendRequest, an account that is not on UDP first ensures its connection exists. TransportSend then first offers the text to StreamSend for that host:port. It falls back to UDP only when there is no stream, so retransmissions and responses take the same path without any extra code. In SetActive, ReapStreams(true) runs after the transport is released and before transactions_->Clear(), outside every lock, because it joins the connection threads. Tests should check three things: a TCP account's REGISTER goes over its connection, a UDP account still uses the socket, and deactivating leaves no streams and no running threads.